The CSV and camt statement readers each carry their own copy of the pre-read file check: missing file, not a regular file, or over the size limit, with identical Hungarian error texts and a private megabytes formatter. Both readers should reject such files through one shared check. The messages must stay the same, and they should not drift apart again.

Today CsvStatementReader::readFile and CamtReader::readFile both build a QFileInfo. Each one returns "nem található" when the path does not exist or is not a file. When info.size() exceeds maxBytes, each reports "túl nagy" with both sizes in megabytes, one decimal place, and a comma as separator. Each file has its own anonymous-namespace megabytes() helper for this. The code is word-for-word duplicated. I want one function, declared next to BankStatement in the shared statement header, that returns a Status. Each reader then just forwards s.error(). This is preferable to copying a fix into both places later.

The header needs base/result.h for Status. Both readers drop their local megabytes(). The CSV reader's mapping.problem() check stays first. It probably still uses QFileInfo or name for later messages, so I need to check that those remain used. A test should pin down the missing-path, directory and oversize cases, including the size equal to maxBytes, which must still pass because the comparison is strictly greater-than. It should also check the exact message texts.